Bring this file's formatting in line with the project's automatic formatter. The continuation line of the cpuMs sum in the usage printout does not line up the way the formatter wants, and a later formatter run would rewrite it. That adds noise to unrelated reviews.

The code computes cpuMs by adding user and system seconds times 1e3 to user and system microseconds divided by 1e3. The second term sits on a continuation line with a plain four-space indent. The formatter instead aligns a wrapped binary operator under the start of the initializer expression, after the "=". That is the only difference. The arithmetic, the printf format string and its arguments, and the fflush call all stay exactly as they are.

I could join the expression onto one line, as the formatter does elsewhere when lines fit. But this one is too long for that, so alignment is the right fix. Other files need the same treatment, such as two spaces before the namespace-closing comment and collapsed wrapped conditions and QCOMPARE calls. I will touch nothing semantic. No test needs to change. A formatter check passing cleanly on this file is what should confirm it.